The settings that every entry can carry (name, remark, tag, position and size, visible, disabled, focus, taborder, pointer) are described twice: once as a list of keys and types used for lookup and validation, and again as a chain of key comparisons that writes each value into the entry. Adding or renaming a setting means editing both places. If they drift, a key can be accepted and validated but its value silently dropped. I want each common setting described once, with its key, type and target field together, and parsing to behave exactly as it does now.

Today `ParseEntry` splits each word at the `=`, rejects a key it has already seen, and looks the key up in the vector returned by `CommonSettings()`. That vector holds only key and type pairs. If the key is found, `ValueFits` checks the value against the type, and then `ApplyCommon(entry, key, value)` runs a long else-if chain on the key string to decide which field of `Entry` to set. `ApplyCommon` returns false for an unknown key, but the call site ignores that result. So a key present in the list but missing from the chain passes validation and is then dropped with no error. Nothing ties the two lists together except care.

The fix is to make one table the only source of truth. Each row carries the key, the `SettingType`, and a pointer-to-member into `Entry` for whichever kind of field it fills. Text settings point at a `std::string` member, integers at an `int` member, and booleans at a `bool` member. Lookup and validation then use the same row that performs the write, so they cannot disagree.

I considered storing a setter lambda or `std::function` per row. That is heavier and hides which field is written. Pointer-to-members keep the table plain data, readable at a glance, and usable as a constant array instead of a function-local static vector. I also considered adding a field pointer to `SettingSpec`. But `SettingSpec` probably also describes kind-specific settings in `KindSchema`, where the targets are not `Entry` members, so a separate row type is cleaner. Because the table becomes a C array, the search uses `std::begin` and `std::end`, which need `<iterator>`. Since `key` is now a `const char*`, the comparison becomes `key == s.key`, which compares through `std::string`'s operator rather than by pointer.

For edge cases: text rows write the raw value and return before any integer parsing. Otherwise `ParseInt` runs into `n`, which starts at zero. `ValueFits` has already accepted the value, so a parse failure should not occur in practice. Boolean rows store `n != 0`, as before. The field mapping needs care because some names differ from their keys: `focus` sets `takesFocus` and `taborder` sets `focusOrder`. The new `ApplyCommon` assumes every row sets exactly one pointer. A row with no pointer at all would dereference a null flag pointer, so every row must be written completely.

I still need to check whether `CommonSettings()` is used anywhere else, for example to list valid keys, report errors or generate documentation. If it is, those callers must move to the new table, or get an equivalent accessor, before the function goes away. Error messages and their order stay the same: the duplicate-key check still comes first, then the bad-value message for common keys.

Tests should check that each of the twelve common keys lands in the right `Entry` field, with special attention to `focus` and `taborder`. They should confirm that booleans treat any nonzero integer as true and zero as false, and that text values, including empty ones, are copied unchanged. A bad integer should still give "bad value for 'left'"-style errors, and a repeated key should still give the "given twice" error. Keys that are not common should still fall through to the kind's own settings.